The test for a second instance handing over to the first builds a fake first instance by hand, opening its own local server under a name derived from the instance key. It should use the real single-instance object, so it stays valid if that mechanism changes.

Right now the test stands in for the first instance on its own. It computes vb::SingleInstance::ServerName(vb::InstanceKey()), clears any stale server with QLocalServer::removeServer, then listens on that name with a bare QLocalServer and asserts the listen worked. That ties the test to how the single-instance guard works inside: its naming scheme and its QLocalServer transport. If either changes, the test fails or quietly checks the wrong thing. Constructing a vb::SingleInstance from the same key as "first" and asserting that first.OtherRunning() is false gives the same precondition through the real code path: this process holds the instance, and nothing else did before.

With that, the QLocalServer and QLocalSocket includes are no longer used and can go. One edge case needs checking. The old code removed a leftover server from a crashed run. I now rely on SingleInstance handling stale state itself, and I should confirm it does. The object lives for the whole test scope, so it stays alive while the second instance runs. The rest of the test must still pin down the key behaviour: after placeLauncher() and vb::SetCommand("Q"), the second instance hands its command to the first and starts no launcher.